When a later write of an MMS package by the unpacker fails, the unpacker still reports the files from the previous successful write as its written files. After a failed write it should report no written files, so callers do not act on stale paths from an earlier package.

In `MmsPackageUnpacker::write`, `m_written` is cleared only near the end, after the SMIL file is written and just before it is refilled from the local `written` list. Every early exit comes before that point: `ensureFolder` failing returns an empty QString, and a failed `writeThrowAwayFile` goes through `fail()`. On those paths `m_written` keeps the absolute paths from the previous call. A caller that reads the member after a failure, probably to clean up or list the output, then works on files that belong to another unpack.

The fix is to clear `m_written` as the first step of `write` and drop the later clear. The success path does not change, because the member is still rebuilt from `written` with `m_tempFolder` prefixed. I still need to check whether `fail()` reads `m_written`. A test should run one successful write, then force a failure, for example with a temp folder that cannot be created, and assert that the written list is empty.